The preview window can only print report templates. Screens that show a chart have no way to send that chart image to the print preview. The preview should accept a picture and print it instead of a template. It should be a single page with the picture scaled as large as the page margins allow and its aspect ratio kept. Without this, charts cannot be printed.

Today frmPreview always fills its sheet from a template. OpenRptFile simply returns false when the file name is empty, and PrintPreviewEx goes straight to BuildRptData. There is no path for printing an image. I am adding a setter that stores the image as PNG bytes along with its size, plus a flag that Init resets. Then an empty file name, when a picture is set, still reaches PrintPreviewEx. That function builds a bare ReportSheet with templateOption off and works out the printable area from paperSizePx minus the margins, converting millimetres at 96 dpi. It scales the picture into that area with KeepAspectRatio and places it at the origin as a SheetPicture. Reusing the sheet's existing picture support means paging and painting need no new code. The alternative, rendering the image in the preview widget by hand, would bypass printing. I still need to check that clearBinding and calculateReport behave on an unbound sheet.

The test in the preview fixture should use a 400×200 solid-colour image, an empty file name and a title. It should confirm there is exactly one page and one picture, that the picture's width-to-height ratio stays near 2, and that painting page 0 at 96 dpi colours a pixel inside the picture area.